In the shell tests, the band-group setter on the fake page host copies the clamping logic for each page and keeps its own record of the group that is shown. As a result, the tests never exercise the real page logic classes. I want the tests to run the real setter and to check the group that the page logic stores. Then a broken clamp or a broken reset in the real code would fail the tests, not go unnoticed.

Right now the fake host overrides SetBandGroup. It returns early for the Effect and Bass pages, clamps the group to 0..5 on MainL and MainR and to 0..1 on the other pages, writes the result into its own bandGroup field, and logs "group N" or "half N". The EqItems test then reads Page(kMainLTab).bandGroup, so what it checks is the fake's copy of the rule and not MainOutLogic. I am making SetBandGroup a non-virtual member that dispatches to the real logic (MusicLogic and MicLogic through InputPageLogic, plus MainOutLogic). The fake then records only what the window would display, in host.bandGroup or host.bandHalf.

Keeping the override would mean the tests and the production code hold two copies of the same clamp, and those copies could drift apart. In this test I read the stored state through f.pages.LogicAs<MainOutLogic>(tab)->m_nBandGroup. That covers three things: group 3 is kept when the item arrives on its own channel, the group resets to 0 when the answer comes on another channel, and MainR keeps group 2 without a repaint. The Page().bandGroup field goes away, so every reader of it has to switch over. The AppShell tests move to host.bandHalf and the logic's stored group, and they also need to pin the clamp: setting 9 on a main-output page should store 5.